The main window's class declaration is hard to navigate. Its members are grouped loosely by topic: port choice and line control are mixed together, and the private helpers sit in one undivided run. Yet the definitions live in several source files. A reader has no way to tell from the header which file holds a given member's body, so finding a function means searching the whole tree. Please reorganise the declaration so that members are grouped by the source file that defines them, with each group labelled by that file. Access levels and signatures must stay exactly as they are.

Right now TForm_Quorlink declares its members in one public block, one public slots block, a protected block and a private block. Within the public block there is a "Port choice and line control" group holding OpenPort, ClosePort, ShowLineSettings, StopAutodetect and the PortSetupOf, PortSetupStored and BindPortSetup trio. The public slots mix window handlers such as FormShow with the combo box, timer and checkbox handlers for the port. The private part runs from FormCreate through LoadSettings and FormClose into the port-choice helpers and ApplyLineSettings, with FAnchors at the end. None of this says where anything is defined. The implementation is probably split across app/form_quorlink.cpp, app/settings_form.cpp and several serial/port_choice*.cpp files.

My plan is to keep one class but repeat access specifiers freely. Each member then sits in a section that matches its defining file, and a comment at the top of each section names that file. I am choosing this over splitting the class or adding helper classes. Those would change the interface and every caller. Reordering declarations within a class is free, because member order only matters for data members' layout and initialisation. FAnchors is the only data member I am moving, and it stays in the first private section near the window-building helpers. That means data members come before it, in the same relative order as today. The bool PortOpen and the other public data further up stay where they are.

I have to be careful that every member keeps its current access level.
- PortSetupOf, PortSetupStored, BindPortSetup, OpenPort, ClosePort, StopAutodetect and ShowLineSettings stay public.
- The port and line slots stay public slots.
- closeEvent stays protected, now next to LoadSettings and FormClose in the settings group.
- The private helpers stay private: ConnectPortChoiceHandlers, BuildPortList, FillPortList, ShowNoPortState, ShowPortChosenState, ShowDeviceOfPort, ShowPortState and ApplyLineSettings.

Moc handles several "public slots:" sections without trouble. That matters for AdvGlowButton_ComTestLineSetupClick, which gets its own trailing section for the dialog file and keeps its note about the pop-up menu's "Settings..." entry and F4. The note on PortSetupOf about entry 0 for an out-of-range number moves with it.

Before settling the grouping I still need to check which file actually defines each function. The device lookup and the dialog handler probably live in their own files, and ShowDeviceOfPort and ApplyLineSettings need to be checked in particular. A label that names the wrong file would be worse than no label. Nothing else should need to change, since no signature changes.

No behaviour changes, so the test is that the project still builds and moc still generates the same slot set. Connections made by pointer-to-member need to compile. Any string-based connections need to resolve at runtime. The window should open, pick a port, toggle DTR and RTS, and open the settings dialog as before.